The simulated A/D card can inject errors on transfers, but it has no way to make the driver take the whole process down the way a faulty real driver can. I want an environment setting, ADCARD_SIM_CRASH_ADRESULT, that makes the n-th transfer end the process at once. Then we can test how the rest of the system copes with a sudden driver crash. Bad values should be reported like the other settings.

Today SimConfig knows about failing Initial and StartIntr with a code, and about failADResultEvery, which makes every n-th transfer fail with an error that callers can handle. Nothing makes a transfer kill the process. I plan to add a crashAtADResult count that defaults to 0, meaning never. SimCard::adResult will call std::abort when transfers_ reaches it. The check goes right after the increment, before the queue pop and before the failure check, so the crash wins even when the same transfer would also have failed. I use abort, not exit, because a crashing driver runs no cleanup. This is a one-shot count, unlike the modulo rule, since the process only ends once. Parsing reuses intInRange<uint32_t> with the range 1 to UINT32_MAX. That way "0" gives a warning and keeps the default, just as it does for the fail-every setting.

Other places need updates too. The list of variables the library tests clear has to include the new name, or an inherited value could crash the test runs. The helper that lists fields for the config-parsing test needs the new member, so equality checks cover it. The test rows should show that "0" gives one warning and leaves the config unchanged, and that "20" sets the count with no warning. The abort itself probably wants a death test, which still needs a look.